The end-to-end test that refuses absent masks and out-of-range enumeration values repeats the same right record, the same AssignAccessRights parameters and the same expected error texts in case after case. That makes the case table hard to read and easy to get wrong when a case is added. Tidy it so each case shows only the value being tried. The session-mismatch log test also needs a comment that states exactly what it promises: both identifiers are valid sessions, shown masked in the error line and its logged context, and never in full anywhere in the log.

In `AbsentMasksAndValuesOutsideTheirEnumerationAreRefused`, a table of `TCase` entries drives calls and expected errors. Right now a `right` lambda builds one right object with a given `TrusteeType`. Each SetAccessRights case wraps it in `json::array` itself and spells out "Invalid value for \"TrusteeType\"" again. The two AssignAccessRights cases each write out the full parameter object, with `ParentGUID`, the one-element `Objects` array for `child` and `AssignMode`, and then the "AssignMode" message. The values under test (256, -1, 1000, 6, 2, -1) get lost in that noise, and the SetAccessRightsList and AssignAccessRights entries wrap across several lines.

I want each row to name only its operation, the value it tries and a short name for the expected message. I'll turn the helper into `rights`, which returns the array that `Rights` expects, because three of the four uses want exactly that. The SetAccessRightsList case needs a single right as `ACLRight`, so it takes `rights(6)[0]`. That is one small indexing step, which I prefer to keeping two near-identical helpers. I'll add an `assign` lambda that takes the mode and builds the rest of the AssignAccessRights parameters from `o` and `child`. The two messages become the constants `badType` and `badMode`, declared beside the existing `noMask`. I'm keeping the table-driven form and the `TCase` struct as they are. The loop over cases should not change, so how each case is checked stays the same.

There are a few edge cases to keep. The lambdas capture `o` and `child` by reference, and both live for the whole test, so that's fine. The out-of-range ordinals must stay the same: 256, -1 and 1000 through SetAccessRights, 6 through SetAccessRightsList (one past `ttCollaborator`, which is 5), and 2 and -1 for `AssignMode`. Changing any of them would quietly change what the test covers. `before` is captured from `Service().Rows(o)` after the initial grant. It is probably compared later to show that none of the refused calls touched stored rows, and the tidy-up must not disturb that.

In the unit test that reads `TrusteeType` ordinals, the loop over -1, 6 and 256 currently fails without saying which ordinal it was on. I'll stream the ordinal into the `EXPECT_THROW` so a failure names the value. The behaviour being checked is unchanged.

For the log test, `AReplyForAnotherSessionIsRefusedAndNoSessionIdentifierIsLogged`, the current comment says only that the mismatched reply is refused and that neither identifier reaches the log in full. That undersells the test. Both `dev::AnnSession` and `dev::BobSession` are valid sessions, so they are callers' credentials. The error line ("Bad Session ID! Expected ****0A1}, Got ****0B2}") and the context logged with it should show them masked. I'll rewrite the comment to say that. I'll also pull the CheckAccessRights parameters into a named `check` value so the request can be referred to again. Probably it will be matched against the logged context later in the test, and that part still needs a look.

What the tests should pin down: every refused call fails with its exact message, and the stored rows stay as they were. In the log test, the reply naming another session is refused with the masked error text, and neither full session identifier appears anywhere in the captured log. The identity stub is reset with `AnswerForAnotherSession("", "")` straight after the call so later tests aren't affected.